The antenna window tests pin down too much incidental behaviour. They count exactly how many times the chart repaints. They check the sweep timer's period directly and feed the window timer ids that belong to no one. The Inform report test also asserts the interim "please wait" texts partway through a sweep. These details can shift without anything visible to the user going wrong, yet they break the suite. The tests should keep only what matters: the plotted curve, the tuned channels, that unchanged settings send nothing, and the report's final verdict.

The test for restarting the sweep currently checks several things. It checks that the chart has been painted exactly once on first showing and that the timer registered under kChartTimerId has a 300 ms period. It then fires OnTimer with ids 0, 2 and 1107 and expects nothing to happen. After the width changes it expects the paint count to step to 2. None of these is the test's real claim, which its name states: only a new width or resolution clears the chart and restarts the sweep. The curve after 1200 ms, the empty request log after re-setting resolution 10 and width 10, NextChannel() staying at 5, and the tuned channels after SetWidth(11) already show that claim. The paint counts and foreign timer ids describe how the window happens to be wired, not what it does.

I keep the outcomes and drop the wiring checks. The 300 ms step still matters for reading the test, because the four curve points come from four ticks. I move that fact into a comment on d.Run(1200) rather than asserting TimerPeriod. Since the foreign-timer loop goes, the comment above the unchanged-settings block should only talk about settings. The chart's paints counter may be used by other tests, so I leave it in place and check elsewhere before thinking of removing it.

The Inform test reads the report once as it opens. It then runs 300 ms, reads the "To measure, please wait!", "min =1" and "VSWR_min = 0.00" texts, runs 900 ms more, and reads the verdict. The interim snapshot ties the test to exactly when each field is refreshed within the sweep. I replace the two runs with a single 1200 ms run, which is the same total time. The expected texts then become the two opening values followed by "Normal antenna ...", "max =1", "VSWR_max = 1.42" and "1.42". The old name claimed the report waits for a full sweep, which the test no longer shows step by step, so I rename it to say the report follows the sweep running underneath.

What has to stay pinned: the curve points and tuned channels around the width change, that repeating current settings sends no requests, and the Inform report's final wording and VSWR after the sweep. The same trimming of over-specific assertions probably fits the neighbouring simulator and dialog tests as well.